The exit screen's promotional text cannot be tested today, because nothing the screen is given lets a test fix which text appears. It should draw the text from the program's shared random source, so that a test can fix the draw and check the label. At the same time, the main window's pane handling is moving into its own area, so the start-up code must open the meaning pane through that area.

Application::MDIForm_Unload builds frmExitScreen with only the config, the prompter and the links service. With nothing else passed in, the screen's choice of promotional text comes from somewhere that a test cannot fix. The test I plan to write sets m_fakes->random.draw and expects a single bound of 4. It expects draws 0 and 3 to show texts 0 and 3, and a draw of 5, which is past the bound, to show text 1. It then compares Label2 against frmExitScreen::promotionalTexts(). That is only possible if the constructor takes the random service. So Application passes *m_services.random along with the other services, and the constructor's signature changes to accept it. I do this rather than seeding some global, because the services are already injected this way.

MDI is also no longer a PaneHost. showMeaningPane now belongs to the PaneArea that panes() returns. StartApplication therefore calls m_mdi->panes()->showMeaningPane() before showMaximized, which keeps the OpenGL ordering the comment describes.